When an article archive is damaged, for example by a stored position that points outside the file or at a record of the wrong class, opening it or loading an article or plate from it raises a bare stream error. The user gets a low-level message that does not say which file failed or what kind of file it was. Other stored files, such as custom articles, job files and generator files, already report failures as a named damaged file. Archive failures should be reported the same way, naming the archive path and describing it as an article archive, so users know which file to replace.

Right now TArcMng::Open builds a TObjectStream on Path, checks the version, and reads the title, the family, plate and article lists, and CheckOffsets. Any EReadError or EObjectStream raised there passes straight through to the caller. The only thing Open does on failure is its catch(...), which puts back the previous Path and rethrows. ReadObjectAt behaves the same way. It throws its own EReadError for an offset outside the file, and GetAs<T> throws when the record at that offset is of another class. Neither error carries the archive's path or kind.

The wrapper that custom articles and job loading already use is ReadCheckedFile(path, kind, fn). I will use it here too and not write a separate try/catch that formats a message, so archive errors arrive as EDamagedFile like the others. TFileKind needs an Archive value, and the English text table needs an entry for it, "article archive". In Open, the whole read goes inside the lambda, and the lambda returns bool: false for a version mismatch, as now, and true after the members are assigned. The outer catch(...) stays where it is, so Path is still restored when the wrapped exception propagates. The members are assigned only after every read succeeds, so a failure still leaves Title and the info lists untouched.

In ReadObjectAt, the lambda returns the unique_ptr<T>, and its own out-of-range EReadError gets converted too, which is what I want. The LoadArticolo path and the plate path both go through ReadObjectAt, so they are covered. I will not add an end-of-stream check here, because archive records sit at offsets inside a larger file.

The ArcMng tests have to change. Out-of-range stored positions must now make Open throw EDamagedFile, and Path and ArticleInfos must still be empty afterwards. An entry that points at a plate must make LoadArticolo throw EDamagedFile and not EObjectStream. The test that truncates the archive probably mentions the stream error in its comment and needs a look to see what it expects now.